When a signed invoice's signature fails, the viewer only says the signature is not valid. Users cannot tell whether the document was modified after signing, whether the signature value is bogus, or whether the file carries the wrong certificate or none at all. Each failure should be explained in Italian, in the viewer's usual Windows-1252 text.

The failure kinds now get classified elsewhere, in the CMS container check and the XML verification. CMS matches the certificate to the signer, checks the value with the carried certificate's key and compares the digest against the signed attributes. XML looks at reference statuses. The result is a SignatureFault stored in SignedContent alongside a faultReason string. What's missing here is turning each fault into a sentence the viewer can show. The sentences go next to the existing CMS reason text, outside the anonymous namespace, because both the CMS and XML paths need them. The header probably declares the function, and SignedContent includes it.

The texts follow the existing convention: Italian, with è written as the \xE8 byte so they stay in Windows-1252. None and Other return an empty string, because there is no specific cause. Other means the library refused for some other reason, and the caller then falls back to the library's own reason. The switch lists every enumerator, so the compiler flags any fault added later without a sentence. A test should map each fault to non-empty text, map None and Other to empty, and check for the \xE8 byte.